The legacy-script detector tests have grown heavier than they need to be. The process-search fake carries a mutex and keeps a list of every pattern it was asked about, even though the tests only ever look at the first one. A separate "nothing installed" test repeats checks that another test can end with. The suite should be leaner and easier to read. It must still show that an empty home reports nothing, that the user agent alone is detected, and that a running process alone is detected using the tool's pattern.

Today `FoundSearch` locks a `std::mutex` and appends every pattern to a `QStringList`. `runningProcessAlone` builds a detector, checks `isLegacyScriptPresent()`, awaits `detect()`, then compares `patterns.first()` to the expected regex. The locking is probably there because `detect()` may consult the search off the test thread. The only caller that needs to record anything is the synchronous `isLegacyScriptPresent()` check. If `runningProcessAlone` stops awaiting `detect()`, the fake can keep a single `mutable QString asked` with no lock. That check still pins down both the outcome and the exact pattern, `python.*m1620_rate_sync\.py`. The `<mutex>` include is then unused.

`nothingInstalled` checks that `isLegacyProcessRunning()`, `isLegacyScriptPresent()` and `detect()` are all false on a clean home. `userAgentAlone` already ends in that state: after it removes the agent file it asserts `!isLegacyScriptPresent()`. Adding `!awaitTask(detector.detect())` there covers the async path for the empty case too, so the separate test can go. I lose the direct `isLegacyProcessRunning()` assertion. Since a running process alone makes `isLegacyScriptPresent()` true, a false `isLegacyScriptPresent()` probably implies no process was found, but that inference is worth confirming against the detector.

The plist-path test stays as it is. `detect()` is still exercised with the real search in `userAgentAlone`, both when the agent is present and after it is removed. The fake only has to answer true and remember its last pattern. Nothing outside this test file should need to change for it.